The K500 camera menu form gets the chosen model and language from the global application state, so it cannot be built or tested on its own. It also marks special Default behaviour with magic numbers: a factory value of -1 means "keep this selection on Default", and a factory date format of -1 means "write the fixed marker record". These sentinels are easy to misread and collide with real values. The form should take its model, language and camera settings from whoever creates it, and its Default behaviour should be stated in plain, named terms.

Right now the CMarrowbyK500Menu constructor calls description(appState().ModelIndex, appState().LanguageIndex) and hands the result to CameraFormEngine along with the parent widget. Nothing else goes in, so the form reads process-wide state at construction time. The engine is moving off FormWindow onto FormBase, and its constructor now also takes a FormContext and a CameraState reference. The K500 form has to follow: it takes the context and state, reads modelIndex and languageIndex from the context for its description, and passes both on. Once that is done the AppState include has no use left, so it goes.

The description also has two sentinels I want gone. The SD Cycle cell uses factory = -1 to mean that Default leaves the list as it is. I'm giving Cell and Number a keepOnDefault flag, so that cell becomes keepOnDefault = true and its factory value returns to an ordinary default. Because the new bool sits in Number before the linked list, every positional Number initialiser that passes linked ids has to put false in that slot. That covers the longitude 1056/1058/1071 group and the latitude 1051/1052/1053 group. Those fields keep their normal Default reset. Without the explicit false, the initializer braces would land on the wrong member. I could use designated initialisers, but the table is written positionally, so I'm sticking with that. The K500 family used factoryDateFormat = -1 to mean "write the fixed marker record". That becomes FactoryRecord::FixedMarker. The camera menu sibling, which used 1, becomes ResetForm. According to the header, either way Default ends with Date Format on "MMDDYY", which is the old value 1 and is now kDefaultDateFormat.

Edge cases are about Default. SD Cycle must keep whatever the user picked. The coordinate numbers must still reset to their factory values, and their links between degrees and minutes/seconds must still hold for corrections. The K500 form must still write the fixed marker record rather than a reset-form record. The engine probably still reads the old factory < 0 check in places, and that needs a look so the new flag is what governs.

Tests should build the form with an explicit FormContext, for different model and language indices, and check that no global state is consulted. They should press Default and check four things: SD Cycle keeps a non-default selection, the coordinate edits go back to their factory values, Date Format ends on "MMDDYY", and the marker record is the one produced. They should also confirm that an out-of-range degrees value still corrects its linked minute and second fields.